The content rewriter tests build their fonts by hand: they fill a width map, code-byte counts, codespace ranges, vertical metrics and W2 entries, then wrap them in a mapped-font source. That skips the path a real page takes from font dictionaries to metrics, and it ties the tests to the internal shape of those maps, which is moving as the interpreter entry point changes. The fixtures should describe the same fonts as PDF font dictionaries and load them the way a page's resources are loaded. Every existing rewriter expectation should hold unchanged.

Today the fixture struct `Maps` in this test holds eight maps: unicode, widths, code_bytes, codespace, matrices, vmetrics, w2 and colors. Its constructor fills them for three fonts. F1 is 0.5 wide for every code through `kDefaultWidthKey`, with ascender 0.8 and descender -0.2. F2 uses the same widths, two-byte codes, and a codespace of 8000–FFFF over two bytes and 00–7F over one. V is vertical: wmode 1, two-byte codes, and a default W2 entry of {-1.0, 0.5, 0.88}. `fonts()` wraps all of this in a `QvMappedFonts`. `rewrite()` and `form()` both pass that, plus an empty colour map, into `RewriteContentStream` or onto the form record. None of it goes through the code that reads /Widths, /FontDescriptor, /Encoding CMaps, /W or /DW2, so the tests can pass while the loading path is wrong. The interpreter tests and the rewriter fuzz target built the same kind of maps, and they move to a shared PDF-backed helper as well.

I plan to write the fonts as real objects with the test support `ResourcePdf` and take the loaded page resources from `pdf.open()`. F1 becomes a Type1 font whose widths are 500 for codes 0–255, through `uniform_widths`, and whose descriptor has /Ascent 800 /Descent -200. That is the same 0.5 advance and 0.8/-0.2 extent as before. F2 becomes a Type0 font with /DW 500 and an embedded CMap stream from `encoding_cmap`. The CMap lists the two-byte range 8000–FFFF ahead of the one-byte range 00–7F, with both ranges starting at CID 0, so the code splitting stays as it was. V becomes a Type0 font with /Encoding /Identity-V, which gives two-byte vertical codes. It has /W [0 255 500] and /DW2 [880 -1000], which should reproduce the old default W2 values: 1 em down and the origin at 0.88 above. The vx of 0.5 should come from half the width.

I could have kept the maps and only adapted them to the new interpreter signature. That would leave these tests checking a representation that no real page produces. Loading a PDF makes the fixtures agree with the other fixtures that move to the same helper.

There are edge cases to watch. V's widths now cover only CIDs 0–255 instead of every code. Any test that shows V with a CID above 255 would fall back to the font's default width, which I still need to check. The glyph geometry in the header comment must not move: glyph i at x 100+5i to 105+5i and y 98 to 108. So the descriptor values have to come through as 0.8 and -0.2. `Maps` is a function-local static in both `rewrite()` and `form()`. The resources are opened once per `Maps` and kept as a member, which keeps the font source's shared pointer alive for every call. Colour spaces now come from `resources.color_spaces`. The form record still gets its own empty `QvColorSpaceMap`, and that is unchanged.

Within this file, `rewrite()` now dereferences `maps.resources.fonts` and `maps.resources.color_spaces` to build the run maps. `form()` assigns `maps.resources.fonts` directly. `font_metric_defaults.h` is no longer needed here, because nothing names `kDefaultWidthKey` any more. The usings for the map types go, and the header comment changes to say the fonts come from a PDF.

The current rewriter test cases should stay as they are and still pass. They pin the hit-test bounds for F1, the mixed one-byte and two-byte splitting for F2, and the vertical advance and box for V. If one of them shifts, the loading path is reading the dictionaries differently from how the old maps described the fonts. I want to find that out, not hide it by changing the expectations.